Gathering tokens for a sequence around a nested match costs quadratic time. With a grammar such as f <- "x" | "(" + f on input like "((...(x", each level starts a new list holding "(" and then appends every token from the levels inside it. Each append copies the whole growing list into a new block, so the work grows with the square of the nesting depth. Gathering should stay linear in the final token count, with only logarithmically many block moves, whether few tokens come before many or many before few. The token order and contents must not change.

Today `append` moves the tokens of `o` to the end of this list. If this list is empty and either has no heap block or `o` is on the heap, it takes `o`'s storage directly. Otherwise it makes room at the back through the geometric growth path and copies `o`'s tokens in after its own. Doubling only protects the list that keeps receiving appends. In a nested sequence the receiving list is new at every level: it holds one to three tokens, often still inline, and `o` is the large list from inside. So every level copies everything below it into a fresh block. The moves counted by `tls_token_list_moves` grow by one at every level, and the bytes copied add up quadratically.

The fix is to reverse roles when `o` is on the heap and holds more tokens than this list. In that case I put this list's few tokens in front of `o`'s tokens inside `o`'s block, then take that block. That needs free room before the first token, so I add a `head_` count of free slots ahead of the first token. `slot` offsets by it on the heap, and `capacity()` becomes `heap_cap_ - head_`, meaning the room from the first token onward. `heap_cap_` still counts the whole block.

When the room in front runs out, the block moves. The new block leaves as much free room before the tokens as the list then holds, and it keeps the free room that was already at the back. That makes front moves geometric, just like back moves. I considered keeping the single-ended layout and shifting `o`'s tokens right with a memmove inside its block, but that is still linear work per append. Growing this list's block harder does not help either, because the cost is in copying `o`, not in resizing.

`relocate` now takes two arguments: the free slots before the tokens and the room from the first token. It can still use `realloc` when there is no head room on either side. Otherwise it has to malloc a new block, copy from `slot(0)` into the block at the offset, and free the old heap block. Freeing is harmless when the list was inline, since `heap_` is null then. `reserve` and `grow` pass zero head room. So a back growth of a list that has front room drops that room, which seems acceptable because the next front shortage rebuilds it geometrically. `take` must carry `head_` over and zero it in the source, and `clear_and_free` must reset it. Otherwise a stale offset would point past the real tokens.

Edge cases. The comparison is strictly `size_ < o.size_`, so equal sizes keep the existing append-at-back path. `o` must be on the heap, because an inline `o` holds at most two tokens and is cheap to copy anyway. The new size and room are computed in 64 bits and must fail with the same fatal message as growth when the block would exceed `UINT32_MAX` slots. The tokens of `front` are moved bitwise with memcpy, so its `size_` is zeroed before `clear_and_free` to avoid destroying tokens that now live elsewhere. The empty-list shortcut stays first.

Tests should pin down two things: the move count and the order. One test builds lists with one, two or three tokens before a growing inner list up to a large size. It checks that block moves stay within the existing logarithmic bound, allowing for the outer list's own block when three tokens no longer fit inline. It also checks every token is in place. A second test parses the nested "(" grammar through a forward reference to a depth within the depth bound. It checks that the outcome has the expected token count, with "(" first and "x" last, and the same move bound.